The test helpers for the loopback IRC server and for the CLI process wait for output lines in two different ways. On the server, tests must write a lambda even for a simple "starts with" or "contains" check. The CLI process has its own prefix, substring and predicate waits. This makes tests noisy, and the same waiting logic lives in two places. Both helpers should offer one shared set of waits with the same meaning and defaults, so tests read the same whichever side they check.

Today LoopbackIrcServer owns a LineLog member, lines_. It forwards to it by hand: lines_.End() in Disconnect, lines_.Restart() and lines_.ReadToEnd(fd, true) in AcceptAndRegister. Its WaitForLine takes only a predicate. CliProcess has its own copies of WaitFor, WaitForLine (prefix) and WaitForText (substring). These use a kNext default that resumes after the lines already waited past, and CliProcess keeps its own next_ cursor and LineCount/OutputText. CliProcess now derives from LineLog and drops those copies, so the waits probably live in LineLog itself. I make LoopbackIrcServer derive from LineLog as well. End, Restart and ReadToEnd then become inherited calls, and the server picks up the same three waits.

The server's call sites then change meaning by name. Sync keeps its PONG-plus-token lambda, so it moves to WaitFor and still passes its own `from`. The USER and JOIN waits in AcceptAndRegister become plain prefix waits, WaitForLine("USER ", left()) and WaitForLine("JOIN ", left()). Those two rely on the default cursor. I need to check that Restart clears the "already waited past" position for each new client, or a reconnect could skip the new USER line. The nick scan afterwards still walks all of Lines(), so it does not depend on the cursor.

In other tests, predicate calls that looked for a substring become WaitForText. One of them checks with 0ms that MATCH|YES never appeared, and it now passes 0 as `from` explicitly. Under the kNext default it would look only at lines after the cursor and could miss an earlier match. Any other server caller that used the old predicate-taking WaitForLine still needs a look. Tests should pin down that the prefix and substring waits match as named, that the default cursor advances past matched lines, and that a reconnect after Restart finds the new registration lines.